Three parsers split "host:port" text in their own ways: the link settings' TCP address, the HTTP listen address and the MQTT broker URL. Each has its own rules and wording for bare IPv6 addresses, missing ports and out-of-range ports. Users get inconsistent diagnostics for the same mistake. They should get one behaviour and one set of messages everywhere.

Today split_host_port in the link settings has its own bracket handling and digit checks, with kMaxPort and kMaxPortDigits. A bare "::1" there reports "[ADDRESS]:PORT expected for an IPv6 address". parse_http_address says "write an IPv6 address in brackets, [ADDR]:PORT", defaults the host to 127.0.0.1 and allows port 0. parse_mqtt_url uses find(':') rather than rfind, falls back to the scheme's port and has its own messages. The logic is the same, but it has been written three times and the three copies have drifted apart. I'll move it into one kv830net::split_host_port in host_port.h. The places that differ become fields of a HostPortForm: default_host, min_port and default_port. Each caller keeps its special cases as settings and stops keeping a copy of the parser. The link settings wrapper still returns port as a string, so it converts the parsed int with std::to_string. MQTT adds a "broker URL: " prefix to the error.

The tests have to follow the shared wording. Bare "::1" now expects "in brackets, [ADDRESS]:PORT". Port 0 and port 65536 expect "from 1 to 65535". "[::1]" with no port still expects "[ADDRESS]:PORT expected". The link-start test changes its bare-IPv6 row to match. Formatting in that test's table shifts only because the longer message widens the column. The HTTP and MQTT tests probably need the same review for their old messages.